When the process runs under a locale that uses a decimal comma, such as de_DE, the soil-profile layer table written by Oli_BODEN_PROFIL_SCHICHTEN may print its numbers with commas. The output file format expects a decimal point whatever the user's locale is. The table has to keep decimal points, and a test should guard against regressions.

The layer table is built by Oli_BODEN_PROFIL_SCHICHTEN. Its numeric columns, such as qc and es_o, are probably formatted through printf-style calls, and those follow LC_NUMERIC. Under de_DE.UTF-8 they would give "10,00" instead of "10.00". The rest of the output comes from the same writer, so the fix probably belongs in the number formatting path and not in each caller. That path still needs a look to see whether it already forces a point or uses a locale-independent formatter. If it does not, I make it independent of the locale. Flipping the global locale around the call is not the answer, because that is not thread-friendly and hides the real dependency.

The test sets LC_NUMERIC to de_DE.UTF-8 and skips if the locale is not installed. It builds a one-layer profile with qc = 10000 and es_o = 12000, writes the table, and then restores "C" before it asserts, so a failed assertion cannot leak the comma locale into later tests. It expects 8 lines and pins line 6 to "  10.00  12.00". That checks the point survives and that the column widths stay the same.